The button that makes a new "Input events-N.xls" from the input template has two flaws. It looks for a free number first and copies afterwards, so another program creating that file in the meantime gets overwritten. A full disk can also leave a half-written workbook behind. The copy should never replace an existing file and should never leave a partial file.

Button8Click currently walks n = 1, 2, ... and stops at the first "Input events-n.xls" that std::filesystem::exists says is missing. It then calls std::filesystem::copy_file into that name. The check and the write are separate steps, so the name can be taken between them. A file that appears under that name in the meantime is replaced. copy_file also writes straight into the final name, so a failure partway through leaves a truncated workbook. The result export had the same pattern, and it is being moved onto a shared helper, publishUnderFirstFreeName, which claims a name with an exclusive rename or link that fails when the name is taken. I'll reuse that here rather than write a second loop.

The new flow reads the template whole with readWholeFile, bounded by kEventsWorkbookLimit. It writes the content under temporaryNameFor(nameFor(1)) with writeNewFile, then publishes the file under the first free number. Any exception keeps the existing beep and "could not be copied" message. The helper's contract says the temporary is gone even on failure, so nothing is left behind. A folder, a dangling link or an existing file at a number must be skipped, never replaced. The concurrency test for numbered files covers that, including parallel writers and a missing folder. The <filesystem> include is no longer needed.